When enough keys have a measured inharmonicity but fewer than two of them lie above C4, the fit still goes ahead and the treble line rests on too little data. The result can be a poor target curve that is labelled as measured. In that case the program should use the average grand curve and tell the user why: too few measured keys above C4.

Right now FitInharmonicity sorts the log points by key and falls back to AverageGrandCurve only when keysUsed is below kLeastFittedKeys. Otherwise it tries the break candidates. For the bass side there is fallback logic: with fewer than two keys below C4, the bass keeps the average grand's slope through the one bass key measured or, with none, continues the treble line. There is no matching safeguard for the treble. With at most one key above kLatestBreakKey, the fitted treble line is pinned by one point or by none, yet the curve is still marked as measured. I plan to count the points with key greater than kLatestBreakKey and treat fewer than two as another reason to use the average grand. I will keep keysUsed on the curve so the notice can report it. I prefer this to inventing a treble slope, because the header says the bass-only fallback assumes the keys above C3 carry the treble.

FitNotices then has to tell the two fallback causes apart. If the source is kAverageGrand and keysUsed is at least kLeastFittedKeys, the only possible cause is the new treble condition, so that case gets its own message about C4. The header comment needs updating as well. Tests should cover three cases. Enough keys with only one above C4 should give the average grand with the new notice. Exactly two above C4 should still fit. Too few keys overall should keep the old message with its counts.